The test for a zip archive that is replaced after listing repeats, inline, the whole refusal check: call the extraction, expect failure, look for the word "changed", and make sure no output file appears. It should read like the other refusal cases, so the suite stays short and consistent.

Right now AnArchiveReplacedAfterListingIsNotTrusted rebuilds the archive with a different CRC after taking its only member. It then calls core::extract_zip_member itself, asserts the status is false, searches the error message for "changed", and checks that the out path does not exist. That is the same pattern a refusal-style helper, `refusal(zip, member, out)`, probably captures: run the extraction, demand it fails, leave nothing behind, and hand back the message. I want to reuse it rather than keep a private copy. This is part of a wider trim across the suite.

The one thing to pin down is that nothing is lost. Before I fold the test into one line, I need to confirm that the helper still fails when extraction succeeds and still checks that no output file is left. Only then does the test reduce to checking that the returned message contains "changed".